Our WebP test fixtures repeat the same libwebp boilerplate in several places. Encoding a picture into memory is written out in full in the fixture encoder and again in two round-trip test helpers. Re-assembling a file through the mux library is written out twice, once for adding metadata chunks and once for resizing an animation's canvas. Each copy handles freeing and failure a little differently, and the copies can drift apart. I want one shared way to do each job, with the same error messages as today, so that new fixtures stay short and consistent.

Right now encodeWebP sets up a WebPMemoryWriter, points picture.writer and custom_ptr at it, and chains WebPPictureImportRGBA with WebPEncode into a single ok flag. It then frees the picture, copies writer.mem into a Bytes, clears the writer, and throws "libwebp refused to encode the fixture" if ok is false. The two test helpers in the writer round-trip tests, libwebpEncodeYuvPlanes and libwebpEncode, repeat the writer setup, EXPECT_TRUE the encode, copy, clear and free. On the mux side, withMetadata and animationOnACanvas each create a mux from the input bytes, make some edit, assemble, delete the mux, copy the assembled data, clear it, and throw their own message.

For encoding I'll pull out a helper, encodeInMemory(config, picture). It does the writer setup, calls WebPEncode, always frees the picture, and returns std::optional<Bytes>, with nullopt when libwebp refuses. Returning an optional instead of throwing matters because the round-trip helpers report failure through EXPECT_TRUE and keep going. They can check has_value() and return value_or(Bytes{}), while encodeWebP turns nullopt into its existing runtime_error. The import step has to stay in encodeWebP, because the YUV helper fills planes directly and never imports RGBA. That means encodeWebP now needs its own early WebPPictureFree and throw when the import fails, since the helper only takes ownership once the picture is ready. One small difference: today the output is copied from the writer even on failure. The new helper copies it only on success, which is fine because the failure path throws or returns empty anyway.

For the mux, I'll write a template, remuxed(file, edit, refusal). Edit is a callable that takes the WebPMux* and returns whether the mux accepted the change. The template keeps the "mux cannot read the fixture" throw for a null mux, then evaluates edit(mux) && WebPMuxAssemble, deletes the mux, copies and clears the assembled data, and throws the caller's refusal string. A template fits better than std::function here: the lambdas capture locals by reference, and this is header test code where inlining is free. The alternative of leaving only the chunk loop shared would miss the canvas case, which shares everything except the one set-canvas call.

There are some edge cases. In withMetadata the loop used to keep going after a failed WebPMuxSetChunk, with ok latched false. Now the lambda returns false at the first failure, and because of the short-circuit, assembly is skipped. The outcome is the same throw with "mux refused the fixture's chunks". animationOnACanvas used to fold a null mux into its single "mux refused the canvas size" message. Under the shared path, a null mux throws "mux cannot read the fixture" instead. That is more precise, and probably nothing depends on the old wording for that case, but I'll check whether any test matches the message. Empty payloads are still skipped, and the chunk order ICCP, EXIF, XMP stays the same.

The round-trip test file has to include this header, or already does, and use Bytes. Its helpers return std::vector<std::uint8_t>, so Bytes needs to be that same type for value_or to fit. I believe it is, but I'll confirm. The helpers also free the picture through encodeInMemory now, so they must not free it again themselves.

Tests should show that the fixtures come out byte-identical to before. The existing round-trip test, which compares the writer's output with libwebp's own encode of the same picture, covers the encode path. The metadata and large-canvas tests cover remuxed. A forced refusal, such as an invalid config, should still produce the exception text that callers expect.